The display test PixelCentresLieOnWholeCoordinatesAndRowsRunTopFirst draws a quad whose edges fall exactly on whole coordinates, which in Direct3D 9 are pixel centres. Coverage at those edges is a tie that different GL rasterisers and drivers break differently, so the test can pass or fail depending on the machine. It should reliably check that pixel centres sit on whole coordinates and that rows run top first, whatever driver it runs on.

The test clears to black and draws a white quad from (10,20) to (50,30). It expects pixels 10..49 and 20..29 to be lit and the neighbours at x 9 and 50 and at y 19 and 30 to stay black. Under Direct3D 9 rules those edges pass exactly through pixel centres. Whether a centre lying on an edge is covered depends on the fill convention. A GL implementation may apply a different tie rule than Direct3D's top-left rule, so this checks driver tie-breaking rather than the half-pixel offset we care about. The assertions can also succeed by luck when centres are actually half a pixel off.

I'll move every edge a quarter pixel past the whole coordinate, to 10.25, 20.25, 50.25 and 30.25. No centre lies on an edge then. If centres are on whole coordinates the covered range is 11..50 in x and 21..30 in y. If they were at half coordinates, as in GL by default, it would be 10..49 and 20..29. That makes the test tell the two cases apart. I'll check both covered corners, (11,21) and (50,30), plus the first uncovered pixel past each edge: (10,21), (51,21), (11,20) and (11,31). The bottom corner at y 30 being lit and y 31 black also confirms that rows run top first. A comment should explain why the quarter offset is there. The `quad` helper probably takes floats already; that still needs checking.